The MP3 and WMA audio formats each carry identical boilerplate: 32-bit float as the only bit depth, mono and stereo support, compressed, and a writer that always returns nullptr. Any change to these shared facts has to be made twice and can drift. Each format should state only what differs (its sample rates and its reader), with no change in behaviour.

Today Mp3AudioFormat and WmaAudioFormat both derive from juce::AudioFormat. Each repeats the same overrides: getPossibleBitDepths returns { 32 }, canDoStereo, canDoMono and isCompressed return true, and createWriterFor returns nullptr. Both already share stream callbacks and createReader through the decoderglue header. That makes it the natural home for a shared base class, ReadOnlyCompressedFormat, which inherits AudioFormat's constructors and holds these five overrides. Both formats then derive from it and keep only getPossibleSampleRates and createReaderFor. I prefer a base class to a free helper or macro because the duplicated parts are virtual overrides, and a class overrides them in one place.

Because I override one createWriterFor overload in the base, I add a using-declaration so JUCE's other overloads stay visible instead of being hidden. The two format headers still need to drop their own declarations of the moved members and change their base class. Their constructors must name the new base, and the header comment should mention it. A test should check that both formats still report bit depth 32, mono and stereo, compressed, and a null writer.